Two game tests each work out for themselves how the GUI's text writers lay text out in a rectangle: one line or wrapped, how wide and how high. One is the panel overlap test's drawn-box helper, the other the text overflow check. They should share a single measurement so they cannot drift apart, and so any fix to it applies to both.

Today DrawnBox takes the text's rectangle and decides the text is on one line when the rectangle's height is below font*22/10. Otherwise it counts wrapped lines with CountLines and takes GetWrappedWidth. The height comes from (lines - 1) steps of 2 + font*12/10, plus one font height. Overflow in the other test repeats the same rule, written as font + font*12/10 > height. With integer division on a whole font height the two thresholds are equal, so the duplication is a maintenance risk rather than a present disagreement. Both also dereference GetFont() without checking it.

I am moving the rule into the shared game-test harness as a layout struct (oneLine, lines, width, height) and a function that computes it. The harness header needs only a forward declaration of TextWriter; the source includes Font and TextWriter. The shared function treats a missing font as height 0 rather than dereferencing it. DrawnBox keeps its result, the rectangle's top-left plus the layout's width and height, and Overflow keeps its messages. Existing tests should pass unchanged. A focused test could pin down the one-line threshold exactly at font plus font*12/10, one side and the other.